The article engine exposes the whole state of a run as about thirty loose public fields: counters, encodings, batch and title fields, pickers, navigation text and keyword tables. Anything holding the engine can change any of them, and nothing shows which belong together. The helpers that claim output paths, back up inputs and report write failures are private, so no other part of a run can use them. A caller without the UI must set an integer to pick aggregation or splitting. I want the run state grouped and reachable as one unit, those helpers shared, and a plain way to choose the mode.

Right now the engine's public section is a long list of mutable members. There are `BaseFolder`, `OutputCount`, `BatchSize`, `InputEncodingName`, `OutputEncodingName` and `RawInputIndex` (default 5). There are `BatchTitle`, the main and sub title arrays and their pickers, `NavigationText`, `MarkLength`, `KeywordGroups`, `Keywords` and `KeywordIndex`. `IsAggregateRun` sits among them as an `int32_t`. In the private part, `ClaimOutputPath`, `BackUpInput` and `ReportWriteFailure` live next to the bookkeeping they need: `m_outputsOfRun`, `m_inputsOfRun` and `m_writeFailureReported`. Split, aggregation and the walk all reach into this one object, and the header gives no sign of which fields form a group or which belong to a single run.

The cause is structural. Run state and run services were never separated from the engine itself, so any helper that needs to claim a path or move an input into the backup folder has to be an engine member. I plan to move the fields into a run-state object made of named sub-groups: progress, encodings, batch, titles, navigation and keywords. The engine will hand it out through a `State()` accessor. Path claiming, backup and failure reporting, along with their sets and their once-per-run flag, will move into a run context built from the options and that state. Split code will then call `m_context.BackUpInput(source)`.

Another option would be one getter per field, or passing the whole engine to the helpers. Getters would bloat the interface without grouping anything. Passing the engine would keep everything coupled. Instead the engine keeps reference members such as `m_progress`, `m_encodings` and `m_titles` bound to the sub-groups. Call sites then change only by a prefix, for example `m_encodings.RawInputIndex` and `m_titles.BatchTitle`, and their logic stays the same. The mode becomes a private `StartButton` that defaults to `Split`. `IsAggregateRun()` reads it, and `SetMode` lets a headless caller choose without faking a button press.

Declaration order matters. The reference members and `m_context` are initialised from `m_state` and `m_options`, so `m_options` and then `m_state` must come before them, or they would bind to unconstructed objects. The reference members also make the engine non-assignable. That is probably fine, since it already holds `m_options` by reference, but I should check that nothing copies it. `RawInputIndex` must keep its default of 5 inside its new group, or the raw split branch in `SplitOneFile` changes behaviour silently. The once-per-run write-failure flag and the input and output path sets now live in the context. I need to look at where a run used to reset them and make sure the reset still happens at run start, or a second run would go quiet or refuse paths for no reason.

Beyond this header, every use of the old fields must move to the grouped paths, including split, aggregation, titles, navigation and keywords. Each place that read or assigned `IsAggregateRun` as a field must now call the method, or use `SetMode` where the start button is handled. External code, such as tests or a command-line driver, that poked the public fields directly will need to go through `State()`.

Tests should check these points. A headless run set to aggregate sends file lists to aggregation, and the default sends them to splitting. A claimed output path never equals an input and comes back numbered on a repeat. A source with a failed part is not backed up. A write failure is reported once per run and again in the next run. Choosing the raw input encoding index still takes the raw split path.